Today the command line can only encode (seal) a MOD. A player or a script cannot install a MOD from an archive, or check whether a MOD would load and play, without opening the GUI. Both should be possible from the command line. The exit status should say how the run went, so that scripts can react to it.

CommandLine::Mode knows only Wizard, Encode, Help and Error, and RunCommandLine is documented as running Encode, Help or Error. The GUI is gaining an archive install in the MOD window and a check in the wizard, but the command line has neither. I add Install and Check modes. Check reuses the existing mod field, since like Encode it names a MOD in mods/. Install needs its own archive field, because it takes a path to a file, not a MOD name. I keep one struct rather than adding a separate one per mode, because the parser already fills this one.

The exit-status contract has to cover a check. Success means the MOD loads and plays. Status 1 means the run failed or was refused, or, for a check, that the MOD has problems. Notes alone, such as missing sound, should probably still give 0. main has to set up the game directory for every mode except Help and Error, not only for Encode. Tests should pin down how Install and Check arguments are parsed, the exit status of a check on a MOD that plays and on one with problems, and that 2 is still returned for wrong arguments.